The test sources for the zelsim command-line tool are not laid out the way the project's formatter would lay them out. In faultOptions the trailing step-number comments on the exchange lines do not line up, because one line is longer than the others. In helpAndBadOptions the list of bad option sets in the loop header is wrapped by hand. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output exactly, without any change to what the tests check.

The faultOptions test drives zelsim through a run of exchanges and marks each one with a trailing comment, // 1 through // 7. Most of those comments sit in one column. The exchange that sends ">WarnPup 5" and expects "Err_ValRange" is the longest statement, so its comment is pushed further right than the rest. The formatter aligns consecutive trailing comments to the widest line, so all the others need to move over to that column. In helpAndBadOptions, the range-for over the bad QStringList cases wraps its braced list under the opening brace. The formatter instead breaks after the colon and then packs the list elements onto the following lines.

I want the layout to be exactly what the formatter emits, not merely tidier, so I apply its output rather than hand-picking a column or a wrap point. Otherwise the next formatting pass would change the file again. The same pass probably touches other sources as well: one-line accessors get expanded and long initializer loops get rewrapped in the same way. This file is only its share of that pass.

Nothing semantic may move. Every command string, expected reply and option list stays byte-for-byte the same, and so do the step comments, including the "7: hang-up" note. I have to watch that no string literal is split or altered by the rewrap. To confirm it, I will rebuild and rerun the CLI tests, which should still pass unchanged. Running the formatter on the file again should then report no differences.